The date-and-time record (year, month 1 to 12, day, hour, minute, second) is declared in the platform layer, yet most of its users are not platform code: the timeline writer, the calendar arithmetic that turns dates into minutes and back, and the time-zone tests. Each of them has to reach into the platform namespace just to name a plain value type. The record should become a shared common type that all of these can use directly. Behaviour should not change.

Today DATETIME sits in the platform header under the timeline time section, inside plat. So the timeline writer has to spell it plat::DATETIME everywhere: in AppendTime, ReadLocalTime, IsLogTime, ConvertTime and its m_local and m_utc members. MinutesOf and DateTimeOfMinutes do the same, even though they are pure calendar arithmetic. That ties common code to the platform layer for a struct with no platform content.

I am moving the struct into the common clock header, probably into whatever namespace the rest of the common code uses, and dropping the plat:: qualifier at every use. The platform header still declares functions such as plat::LocalTimeToUtc that take the type. I considered leaving the struct in plat and adding an alias on the common side, but that keeps the dependency pointing the wrong way. The header has to include the common clock header instead. The fields, their order and the month 1 to 12 convention stay exactly the same, so value-initialisation with {} and the direct field assignments in DateTimeOfMinutes behave as before.

The other users need the same rename: the writer's header for its members, the calendar helpers, and the time-zone test's ReadClock and its local and utc variables. I still need to search for any remaining plat::DATETIME and check that no name clashes with something else called DATETIME where the common header is included. There is nothing new to test. The existing Wine conversion test and the timeline tests should compile unchanged apart from the rename and give the same conversions.